In full protocol mode, a level 5 CONNECT is only partly honoured. The broker reads the receive maximum and skips every other CONNECT property and every will property. It never refuses a malformed or invalid property. A level 5 client cannot set a session expiry: only a level 4 CONNECT without Clean Session gets a persistent session, and Clean Start is not treated as its own thing. Will properties, will delay and payload-format checks are lost. A client that reconnects does not stop a will that is still waiting.

Level 5 clients in full protocol mode should get proper MQTT 5 connect semantics:
- property validation with reason-coded refusals,
- Clean Start and a session that lasts for the Session Expiry Interval,
- wills that keep their properties, and
- a success CONNACK that reports what the broker assigned or granted.

Other modes should keep behaving as they do now.

Today handle_connect reads the receive maximum for a level 5 client when s_settings.full_protocol is on. After that it skips the CONNECT properties. read_will skips the will properties for any level 5 client. bind_session gets a single persistent flag, computed as level 4 with Clean Session clear, so a level 5 connection never keeps a session. For a level 5 client, connect_complete always sends connack_v5 with SUCCESS and a session-present bit. Nothing can refuse a level 5 client because of its properties, and the session model is level 4's alone.

I want full-mode level 5 to read the properties for real. The CONNECT properties go through read_connect_properties, and the will properties go through read_will_properties into the client_will record. That record now has room for forwarded properties, expiry, delay and a payload_utf8 marker. Each reader returns 0 or a CONNACK reason code. read_will becomes a function that returns such a code, so the caller can stop. After the will payload is read, a will that claims to be UTF-8 but fails fs_valid_utf8 is refused with payload_format_invalid. Non-full level 5 keeps calling skip_properties, so that path does not change.

For refusals I add refuse_level5. It reports a bad_properties refused event, clears will_flag, sends connack_v5 with the code, and then calls the existing refuse. Clearing will_flag matters: when the connection closes, free_client would otherwise publish a will from a CONNECT we rejected. A will that fails part-way through its properties may leave a partly filled record. With the flag cleared, that record should never be published.

Sessions need their own binder, and I do not want to bend bind_session. Level 5 semantics are different. Clean Start destroys any existing session. Otherwise an old session is resumed. A new session is created only when the expiry is above 0. A resumed session with expiry 0 is still attached but ends with the connection. bind_session5 takes clean and the granted expiry, sets s->expiry_interval, and returns session present only when it resumed a session. In bind_session I set the expiry to SESSION_NEVER_EXPIRES when attaching an existing session. That stops a level 4 client from inheriting a finite expiry that a level 5 CONNECT put on the same identifier earlier.

Next is plumbing. connect_complete now takes clean and assigned_id instead of persistent. I record assigned_id before the empty identifier is replaced with a generated one. In full mode connect_complete calls will_cancel on the identifier, so a delayed will does not fire once its client is back. The call goes after take_over, so the other connection's will has already been scheduled or published. For full5 it uses send_connack_success, which can carry the assigned identifier and the granted values. The held-decision path also changes: connect_decision_hold now carries clean and assigned_id, matching the held_connect fields that replace persistent. The decision-resume code elsewhere still needs a look to confirm it passes them back to connect_complete.

Tests should pin these down:
- A bad CONNECT property gets its reason code in the CONNACK, and no will is published.
- A will marked UTF-8 with invalid bytes is refused with payload format invalid.
- Clean Start 1 destroys the stored session and reports session present 0.
- Clean Start 0 with an existing session reports 1.
- Expiry 0 with no existing session creates nothing.
- A level 4 reconnect to a session left by level 5 never expires.
- Reconnecting before a delayed will fires cancels it.
- Outside full mode, the level 4 and level 5 CONNACKs are unchanged.